Making and destroying a recordset, and packing a lookup key for each row, cost more than they should on hot paths. Each recordset creation and deletion reaches the per-thread spare-memory slot through a slow thread-local access with a first-use check, because the slot has a non-trivial destructor. Creating a recordset reads the table's field count even when no sort is set. Each key packing can grow its buffer up to three times. I want these paths cheaper, with the same results: identical key bytes, identical SQL, and the spare memory still freed when each thread ends.

Today `spareMemory` is a `thread_local SpareMemory` that has default member initialisers and a destructor that frees the kept block. Because that type is not trivially destructible, every access to the slot from `CTLAccessRecordset::operator delete` (and probably from `operator new`) goes through a thread-local wrapper call. That call checks first use and registers the destructor. It runs on every making and destroying of a recordset, so the cost adds up. The other two spots are smaller. `Create` calls `table->GetFieldCount()` up front, but the value is only used to bound `SortField`. `PackKeyTerm` appends through three `insert` calls, and each of them can reallocate.

For the slot, I want the thread-local that is touched on every call to be plain data: a trivially destructible struct with `memory`, `size` and a flag, zero-initialised. I also want it declared with the initial-exec TLS model, so reaching it is a fixed offset and needs no function call. That model is only valid because the library is linked in at program start and never opened later. The comment has to say this, because it is the condition the model depends on. Freeing the block at thread end still needs a destructor. I move that into a second thread-local, `SpareRelease`, and touch it only once per thread, when memory is first kept in `operator delete`. The flag records that registration is done, so the expensive access happens at most once per thread. A thread that never keeps a block never registers anything, and it has nothing to free. The destructor frees `spareMemory.memory` and clears it. The plain slot itself outlives that destructor because it has none.

I considered another option: keep one struct and make its destructor conditional. That does not remove the wrapper, because any non-trivial destructor brings the check back. Splitting the data from its release is the simplest form that keeps the per-call path free of calls.

In `Create` I drop the local `count` and call `GetFieldCount()` inside the sort condition, after `SortField >= 0`. Short-circuiting then skips the call when no sort is set, and the bound check stays the same. In `PackKeyTerm` I compute the term, text and name byte sizes, resize the vector once, and `memcpy` the three parts in place. This buffer is reused across rows, so after the first rows the resize usually needs no allocation. The copies of text and name are guarded for zero length, so an empty value or name never passes a possibly null pointer to `memcpy`. The resize zero-fills before the copies, which costs a little but is harmless. The packed layout has to stay byte-for-byte the same, because the reader of packed terms walks it with `at`. I also need to check that `<cstring>` is included for `memcpy`.

Tests should pin down that packed keys are identical to before, including terms with empty text and empty names. Recordsets created and destroyed repeatedly on worker threads should reuse the spare block and free it when the thread exits, with no leak reported. A recordset with no sort, an in-range sort and an out-of-range `SortField` should produce the same SQL as before.